The login window's state lives in process-wide globals: whether the login was accepted, the count of failed attempts, and the five session values (user, application, unit, machine name, profile). Login hands those values back through five out-parameters plus a bool, and they sit in hidden module variables until then. Tests have to reach into the globals to check attempts and acceptance. The program also keeps one global session context that start-up writes once. I want the login state to belong to the login window itself, and the login to return either the session it found or nothing.

Right now the USenha namespace holds LoginAceito and TentativasLogin as externs, plus five anonymous-namespace session values. FormCreate resets the two flags. btnOKClick writes the machine name into the global NomeMaquina and bumps TentativasLogin against kMaxTentativas. AutenticaUsuario clears the five session values, runs the window in an inner scope, then copies the values into its reference parameters and returns LoginAceito. The caller ends up with a bool plus five loose values that it has to reassemble, and any test reads the globals to learn what happened.

I'll move all of this into TFrmSenha as members: m_loginAceito and m_tentativas, both initialised in their declarations, and a SessionContext m_contexto that the authorisation step fills. Read-only accessors loginAceito(), tentativas() and contexto() expose them. AutenticaUsuario becomes a static returning std::optional<SessionContext>. It gives nullopt when constructing the window throws an AppError, and nullopt when loginAceito() is false after exec; otherwise it returns a copy of contexto(). That copy has to be taken before the window is destroyed, so I'll drop the inner scope. A fresh window starts clean, which makes the old "clear the earlier login" code and the resets in FormCreate unnecessary.

The header needs SessionContext.h and <optional>. Since login now yields a value, I can also remove the global read-only context and DefineSessionContext from SessionContext.h. Start-up and every window that read those globals still need a look, so they take a copy handed down instead. The tests should check the attempt count and acceptance through the instance: the count is 0 on a fresh window, 2 after the invalid-registration case on the same window, and 3 after repeated failures with no session returned. For a full login, I'll capture tentativas() on the dialog's finished signal, since the window is gone once AutenticaUsuario returns. A case-sensitivity retry should come back accepted with one attempt counted.